When a collection is redacted, a machine with a very short hostname such as "vm" or "pi" keeps its real name in the output. The name is replaced where it sits in a typed field, but it is not searched for in free text like log lines. So "vm" stays in plain sight in the messages that are collected. Redaction should hide a two-letter host or user name as reliably as a long one. It should match only whole words, so that it does not mangle other words that merely contain those letters. The collect-with-redaction test should cover such a host.

Today the redactor skips text search for short originals. `AddOriginal` returns early when `original.size() < kShortestSearched`, and that constant is 3. A two-letter value is therefore never added to `fOriginals`. The comment explains why: a short string would hit "every other word" in free text. That is sensible for most kinds of value. For a hostname like "vm" it means `/etc/hostname` may be redacted where the name is typed, while a syslog line such as "Nov 20 14:30:05 vm sshd[812]: ..." still carries the name verbatim. A leaked machine name is exactly what redaction exists to prevent.

I don't want to lower `kShortestSearched` for everything. Two-letter fragments of other kinds could be noise that turns the text into garbage. Hosts and users are different. They are names people choose, they identify the machine or person, and they tend to appear as standalone tokens. So I'll keep the threshold per kind. I'll add a second limit of 2 for names, and a small helper that picks it when the kind is `EKind::kHost` or `EKind::kUser` and the general limit otherwise. `AddOriginal` will compare against that helper instead of the constant. The comment will say that such names are still searched, as whole words. The whole-word part probably comes from the existing matching, which looks at word boundaries through `IsWordChar`. I still need to confirm that the search actually enforces word boundaries for every original. If it didn't, "vm" would match inside "kvm" or "vmlinuz", and that would be a real regression.

On edge cases, single-letter names stay unsearched, because the name limit is 2 and not lower. Other kinds keep the limit of 3 exactly as before. Case should already be handled the way longer names are. The test lowercases the output before checking. I should also check that a short name inside a dotted FQDN is still found, and that the map stores it like any other original.

For the test, `CollectsRedacted` today uses only the long host "kestrel-app3" and checks that the lowercased output lacks the substring "kestrel". I'll turn it into a loop over two hosts. One is the existing long label with its FQDN, and one is "vm" with the plain hostname "vm". Each gets a `SCOPED_TRACE` and its own run directory named after the label. The label goes into the sosreport folder name and into the messages line. The leak check can no longer be a substring search, because "vm" could legitimately appear inside unrelated words. I'll use a `std::regex` with `\b` boundaries around the label on the lowercased output.

Everything else in the test stays the same for each host. It still checks that the redacted collection passes `--check` and that an unredacted collect over the same output is accepted. It redacts again, and it lists the folder to confirm that only the map, the output and the sos directory remain. For the long host the word check is a little looser than before, since it now looks for "kestrel-app3" as a word rather than "kestrel" anywhere. That still pins down the leak I care about.